The JSON code validates multi-byte UTF-8 sequences with its own hand-written byte-range rules. The project already has a shared UTF-8 validity check in its util text helpers. Keeping two copies of these rules invites drift: a fix or tightening in one may never reach the other. The JSON code should rely on the shared definition of well-formed UTF-8, and its behaviour on valid and invalid input should stay the same.

Today utf8_sequence takes a lead byte of 0x80 or higher and returns the length of a well-formed sequence, or 0. It accepts lead 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3 and 0xF0–0xF4 for 4. It checks continuation bytes and rejects overlong E0/F0 forms, surrogates under ED, and anything above U+10FFFF under F4. That duplicates what util::is_utf8 in util/text.hpp probably already checks. So I plan to compute the candidate length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 otherwise. If that many bytes are available, I hand exactly that slice to util::is_utf8 and return the length on success, or 0.

Because the slice is cut to len, a valid shorter character followed by extra bytes cannot pass. Leads 0x80–0xC1 and 0xF5–0xFF get a length guess but should still fail validation, assuming is_utf8 rejects them. I need to confirm that is_utf8 rejects overlongs, surrogates and values above U+10FFFF, or behaviour changes. Truncated input is now caught by the len <= text.size() guard before slicing. Tests should cover each of these cases: overlong C0/E0/F0 forms, ED A0 surrogates, F4 90, bare continuation bytes, F5+ leads, sequences truncated at the end of input, and valid 2-, 3- and 4-byte characters followed by trailing bytes.